The pop-up tests assume a 96 DPI screen. They expect the shutdown-after-tasks icon to be exactly 85 x 84, the countdown font to be 38 pixels high, the hidden close button to be 39 x 17, the information link to start at pixel 21, and the pop-ups to be 242 x 274. On 120, 144 or 192 DPI screens the pop-ups now scale their artwork, fonts and layout, so these expectations no longer hold. The tests should state each size at 96 DPI and check it scaled to the screen's actual resolution, so they pass at every DPI the pop-ups support.

Today the tests in this file hard-code 96 DPI pixel values. The shutdown-after-tasks test compares IconSize() against 85 and 84. The counter-font test reads CounterFont() from a freshly constructed dialog that is never shown and expects lfHeight to be 38. The close-button test expects a 39 x 17 window. The link test expects GetLinkRect().left to be 21. The shared-fonts test calls GUIObjects() with no resolution. Now that the pop-ups scale every length by DPI / 96, these values are right only at 96 DPI. The neighbouring layout, slide and logon-detect tests are being moved to ScaleToDpi against testsupport::ScreenDpi(), so this file should follow the same convention.

For each check I keep the 96 DPI number visible in the test, because it documents the artwork, and compare against ScaleToDpi(n, testsupport::ScreenDpi()). The alternative is a table of expected values for each resolution. That would list every DPI we run at and duplicate the rule the code implements. Scaling the documented 96 DPI value states the contract directly and still runs at 96 DPI, where ScaleToDpi is the identity.

The counter font needs more than a new number. Its height now depends on the resolution the pop-up lays itself out at, so reading it from an unshown dialog no longer says anything meaningful. The font probably only takes its scaled height once the window exists. I'll restructure that test like the others: a PopupWatch with WhenShown runs the font checks inside the callback, then drives the slide-in and answers with 1381 to close the dialog. A visited flag confirms the callback actually ran. Inside the callback I switch the assertion to EXPECT_TRUE, because an ASSERT there would return from the lambda and leave the pop-up open. I also rename the test to say the 38 pixels are at 96 DPI.

Rounding is the edge case. The close button is one frame of a three-frame strip. If the whole strip is scaled and then divided by three, the result can differ by one pixel from scaling 39 or 17 directly. So that check uses EXPECT_NEAR with a tolerance of 1, and a comment explains why. The layout test elsewhere uses the same tolerance for scaled rectangles. The link offset is made of two lengths, the 16-pixel icon and the 5-pixel gap. Each is probably scaled separately in the code, so I expect ScaleToDpi(16) + ScaleToDpi(5) rather than ScaleToDpi(21), which could round differently. The icon size is a single scaled pair, so exact equality still fits there.

GUIObjects now takes a resolution, so the shared-fonts test passes testsupport::ScreenDpi(). That way the fonts it compares against are the same ones the shown pop-up picked for this screen. This file also needs to include base/DpiScale.h and support/ScreenDpi.h. I should check whether any other caller of GUIObjects() without an argument remains in the test tree.

What the tests should pin down: at 96 DPI every value equals the old literal, so nothing weakens there except the close button's one-pixel tolerance. At 120, 144 and 192 DPI, the icon and font match the scaled values exactly, and the close button and link land where the scaled artwork puts them, within the stated rounding. The 96 DPI figures stay in the messages and comments so a failure shows what the designer intended.